When a program ends with sound effects or background music still playing, or with an asynchronous buffer load still running, the audio device is left open. OpenAL's exit clean-up then reports it on stderr ("1 device not closed"). Programs that end without shutting audio down by hand should close the device cleanly, and the tests should catch it if they do not.

Today nothing ends the audio manager or the facade when the process exits. The engine's context and the music's streaming thread are still alive when OpenAL runs its own clean-up, and OpenAL names the open device. The death test for a program that exits mid-load only checks the exit code with an empty stderr pattern, so the message goes unnoticed. The fix hooks ZAAudioManager::end, and SimpleAudioEngine::end before it, into the device's exit clean-up through a platform helper. I prefer that to asking callers to shut down, because returning from main is the common case. The hooks run after later-made statics are gone, so the notification centre and the session State must never be destroyed.

Async init has to register before the worker starts, so an exit during building waits for it. In this shared test header I am adding a gmock matcher that requires stderr not to contain "not closed". The death tests then use it. That covers the mid-load exit, and a new test that exits with an effect and music playing.